The COMM server listens on IPv4 only and accepts a connection from any host that can reach its port. Every accepted peer gets a connection thread before anyone checks where it came from. We want the server to also take IPv6 clients, and to admit only web peers listed in an allow-list file in the installation. A new installation should default to loopback, and startup should stop if the list cannot be read. Separately, the resident memory of a busy server grows to several times its live heap, and it should stay close to it.

Right now OpenListener creates its socket with platform::CreateTcpSocket(AF_INET), so only IPv4 peers can connect. AcceptLoop has its own inner loop: it waits on the listener or the stop fd, returns stop.Wait() when stop is ready, calls platform::Accept, and sleeps 10 ms when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. Whatever socket comes back goes straight on to "Client Connected." and the connection setup, with nothing checking the peer's address. I also expect resident size to grow because glibc gives each busy connection thread its own arena and seldom returns that memory.

I want the peer check to happen right after accept and before any thread or buffer exists for the connection. A rejected socket should be closed without being read, and the loop should continue. So I'm moving the wait, accept and backoff into AcceptConnection, which returns either a client fd or kStopRequested, and putting AdmitPeer in front of the rest. AcceptLoop then reads as "accept, stop?, admit?". The listener comes from CreateListenerSocket, probably a dual-stack IPv6 socket. BindAny asks for the socket's SO_DOMAIN and binds in6addr_any for AF_INET6, so OpenListener's bind path needs nothing else. RunServer loads the allow-list from currentPath plus kAllowListFile before OpenListener, and a failure is Fatal plus CriticalEnd(-1). That way nothing is ever accepted without a filter in place, and there is no silent fallback to admitting everyone. Setup writes the file into commDir: the given entries, or the loopback ranges for a new install, and it leaves an existing file alone when no list is given. CheckOptions rejects entries that ParseAddressRange can't read.

For memory, I call mallopt(M_ARENA_MAX, 2) at the top of RunServer, before threads start. I only do this when MALLOC_ARENA_MAX is unset, so an operator's environment setting still decides. That needs malloc.h.

Edge cases come next. On a dual-stack socket, IPv4 clients probably show up as IPv4-mapped IPv6 addresses, and AdmitPeer or the filter must match those against plain IPv4 ranges, or every v4 client on an existing installation gets dropped. The stop path must still return stop.Wait(), and the descriptor-exhaustion backoff should carry over into AcceptConnection unchanged, which I still need to check. A test, such as the new fuzz harness with its loopback v4 and v6 listeners, should pin down several things. A peer outside the list is closed unread, and a listed peer reaches the connection path over both families. Stopping still ends the loop. A missing or unreadable list stops startup.